When the chat service misbehaves, one request can hold the worker far too long. An error answer that never ends is still read after the client has kept as much of it as it will use, so the request only ends when the inactivity time-out fires. A normal reply has no size limit, so a service that keeps streaming makes the kept text grow without end. Both cases should end the request at once with an error reply, and the next request should be served as usual.

In StreamCompletion, the onBody callback handles a non-2xx/3xx status by appending to errorBody only as much as fits under maxErrorBody. It then always returns true, so the transfer keeps going. Bytes past the cap are thrown away, yet the request still waits for the service to stop or for the time-out. The fix is to return whether errorBody is still below maxErrorBody. Once the cap is reached, the read stops and the kept prefix goes to the usual error path. The body may then be cut mid-JSON and fail to parse, so the test should only check the start of the error reply. The comment on maxErrorBody also has to change: the body is no longer read whole.

For successful streams, every Piece is appended to reply.FullText and echoed with no bound. I'll add a 16 MiB limit and check it before a piece is appended. If the piece would push FullText past the limit, I set a tooLong flag, mark ended as Failed and stop the loop. The piece that would overflow is dropped, so the kept text never goes over the limit. When readError is built, tooLong has to be checked before the generic Failed branch. Otherwise the message would come from stream.Error(), which knows nothing about this limit. I'd rather have a plain message that states the limit. I still need to confirm that setting ended to Failed makes onBody return false, so the connection really closes and we don't wait on a stalled server.

Tests should use a stalling server. One sends more than 16 MiB of content, and I check that the call ends well within the time-out. I also check that the last chatbot delivery is still sent, followed by a system error reply. The second sends an error body with no end and checks for a quick return. Each case should be followed by a normal request that works.